The proposed PDF report name (for example 反激变压器_<power>W_<volts>V_<kHz>kHz.pdf, or 变压器设计.pdf when an input is missing) is built only inside the Qt window. The web page's report needs the same name, so the naming rule should live in one place that both can use.

Right now ProposedReportName in the window code reads the record's inputValues for Power, OutputVoltage and Frequency. If any of them is empty it falls back to 变压器设计.pdf. Otherwise it formats the name with QStringLiteral and .arg, using report::ExactNumber on each value. The web build has no Qt, though, and its new report calls need the same file name. If I copied the rule there, the two copies could drift apart.

So I'm moving the rule into the report library as a plain std::string function, ReportFileName(record, extension), with the extension as a parameter. The window then just wraps the result with FromUtf8 and passes ".pdf". The fallback name and the format should stay byte-identical to the current ones. A test should pin both cases: one record with all three values present, and one with each value missing in turn. It should also check that the extension is appended in both cases and that the Chinese text survives the round trip from UTF-8 into QString.